Several auto_config test files each define their own small file and JSON helpers: a function that writes text to a path and creates its folder, often one that reads a file's text and falls back to "<missing>", and a one-line `obj` that parses a JSON string into an object. The copies are identical but drift-prone, and the short names `write` and `read` are easy to confuse with other functions. I want a single shared definition of these helpers that all the auto_config tests use, with clearer names, and no change in what any test checks.

Today the discovery test file starts with a local `write(path, text)` that calls `fs::create_directories` on the parent and then streams the text through a binary `std::ofstream`. It also has a local `obj(json)` that returns `bj::parse(json).as_object()`. The builtin-script test file carries the same two functions plus a `read` that wraps `base::files::read_text_blocking(p).value_or("<missing>")`. The models test file has its own `obj`. These are three hand-copied versions of the same code, and fixing one does not fix the others.

There is already a shared header in the `lumaro::auto_config::testing` namespace that the tests use for process helpers such as `live_members` and `tool_calls`. That is the obvious home for these helpers, so I am not creating a new file. I am adding `read_text`, `write_text` and `object_of` there as inline functions, with the same bodies the local copies have, so behaviour does not change: `read_text` still returns "<missing>" when a file cannot be read, `write_text` still creates the parent folder and writes bytes as given, and `object_of` still throws if the text is not a JSON object. The header now has to include the Boost.JSON object and parse headers, `<string_view>`, and "base/files.h". Because it is a header, it names `boost::json` in full and does not depend on each test's `bj` alias.

I chose these names over keeping `write`/`read`/`obj` because free functions called `write` and `read`, pulled in with using-declarations, sit too close to the POSIX calls and to any other `write` members. A name that describes the action is also easier to search for. Each test file brings the three names in with `using testing::object_of; using testing::read_text; using testing::write_text;`, and the discovery and builtin-script files keep `namespace fs = std::filesystem`, which is still used for paths, permissions and symlinks. The discovery file does not use `read_text`, and the models file uses neither `read_text` nor `write_text`, but declaring all three the same way keeps the files uniform. A using-declaration that goes unused does no harm. The models file also needs to include the support header, which it did not include before.

In the discovery file the rest is a rename. The fixture constructor writes the fake login shell with `write_text`, and `tool()` writes each fake tool's `.conf` with it. The file-hint, probe, configured-state, VS Code settings, `mdfind.conf` and Windows-path cases do the same. `app()` builds `detection_hints` with `object_of`. In the builtin-script file, `json_file` switches to `read_text`, and the list-editor comparison does too. The models file swaps `obj` for `object_of` everywhere, and one long `ProtocolOverride::from_dict` call gets rewrapped to fit the line limit.

One edge case needs care. `write_text` takes a `string_view`, and the probe loop passes strings with invalid UTF-8 such as "\xff\xfe 127.0.0.1". Those bytes are written raw in binary mode, as before. Writing an empty string, as for `mdfind.conf` and the Windows `Code.exe` hint, still creates an empty file, which those tests rely on. Any other test file that still defines its own `write` or `obj` probably needs the same treatment, so I will search the auto_config tests for leftover copies.

No new test is needed. This is a refactor, so the proof is that every existing assertion still compiles and passes unchanged. That includes the exact JSON equality checks on written settings files, and the "configured" results for probes with odd bytes, which depend on `write_text` not changing them.